Under window managers that put a client inside an inner window of their frame, new windows are sometimes not reported as new. IceWM is one such manager: it nests the client in an inner window of an override-redirect frame, and the client's own map can arrive before we start listening to it. Separately, when a window manager starts after us, its own panels and task bars show up as new application windows. New-window reporting should work under nested frames, should fire when the holding frame is shown, and should never count the manager's own windows.

Today, when a client is reparented away from the root, the registry stores that parent as the frame and listens for its map. This only works when the parent is a child of the root that we watch. IceWM and similar managers put the client two or three levels down, inside an inner window whose events we do not follow. Because the client's own map can happen before its events are selected, we may miss every sign that the window was shown. The registry cannot see the window tree, so on such a reparent it should queue a lookup: the client plus the parent it landed in. X11Workspace then answers the queue in readOwners, before the reads, through findFrames.

In findFrames I ask for each client's window attributes first, so I learn whether it is already mapped. Then I walk upward with query_tree, one batch per level of nesting, until I reach the window whose parent is the root. Four levels covers the nesting managers actually use. Asking only after the client's events are selected means any map the query misses will still arrive later as an event. The registry's frameFound throws away answers for windows that are gone or have moved since (nestedIn no longer matches). If the frame found is a root child we watch, the usual attach path runs. If it is an override-redirect frame, or none is found, the client's own mapped state decides. While a lookup is pending, mapped() ignores the client.

For the manager's own windows, detectWindowManager reads the facts of the supporting-check window through reader_ and passes its pid to the registry with setManagerPid. At the start of detection the pid is reset to nullopt, so a manager that has gone does not leave a stale pid behind. The registry then treats that process's panels as never new.

Tests should cover these cases. A quick client that is already mapped on the server inside a nested frame must be reported as created, with the outer frame reported as its frame. When the outer frame is seen, its map is the moment the window counts, not the client's map. An old client that a new manager moves into a nested frame must produce no event. Finally, a task bar that appears after setManagerPid must not count as a new window.